The server's request and control ports speak only plain text, so clients cannot reach it over TLS. It should accept TLS on its TCP ports, with or without client certificates, in the standalone server and in the single-connection listen mode. A client whose handshake fails or stalls must affect only its own connection: it must not hold up the server loop or other clients. It gets nothing in clear text, not even a refusal, and the failure is logged as an event. The local control socket stays plain, and the server refuses to start with TLS settings it cannot use.

Today `start_up` opens the stop notice, loads the client ACL and reads the connection limits. `request_connection` accepts and hands the socket to `new_incoming_connection`, which forks a child. `child_start` goes straight into `qx_serve_connection`. `control_connection` checks the control ACL for non-local clients and calls `handle_control_request`, which itself sets a `CONTROL_READ_TIMEOUT_SECONDS` deadline on the input. None of this knows about TLS, so a TLS client's ClientHello would simply be parsed as a request.

The main question is where the handshake runs. The parent loop serves every client, so a handshake done right after accept would let one slow client stall everyone. For request connections I only mark the channel as expecting TLS in the parent, and the child does the handshake under `ini_request_timeout` before serving. If it fails, the child writes the diagnostics to the event log, closes its output, frees the diag stack, finishes logging and leaves with `_exit(1)`, the same way it already ends. The control port is different because it is served inline. There I do the handshake in the loop, but I set the deadline first so that the handshake and the document share the one control time limit. That means `handle_control_request` must only set its deadline when none is set yet, and the constant has to move somewhere both files can see it, probably a shared header. The local control client (`IO_LOCAL_CLIENT`) is never marked, so that socket stays plain.

Ordering matters for refusals. I mark the control channel before the ACL check, so the `qx_output_error_result` for a denied client goes to a channel that expects TLS but has no session. The output layer then drops it instead of sending clear text. For request connections I mark the channel before `new_incoming_connection` for the same reason: any refusal sent from there reaches nothing in the clear. TLS context setup goes into `start_up` next to the other fatal checks, so bad settings stop start-up. It is torn down just before `std::exit(0)` on shutdown.

Outside this file, the I/O layer needs a session pointer and an expected flag on both channels. Reads go through the session and still honour the deadline, and a timeout is reported as before. `io_input_ready` has to count buffered TLS bytes. `send_all` has to drop output when a session is expected but missing. Closing has to end the session, with a close_notify only if the peer is still there. `startup_listen` needs the same start, mark and accept sequence under `ini_request_timeout`.

Tests should cover requests and control documents over TLS, with and without client certificates. They should check that a plain client, a wrong CA, an expired certificate, a missing certificate when one is required, and a stalled handshake each end only their own child while other clients are still answered. A stalled control handshake must not hold the loop past the control limit, a client that leaves mid-answer must stop the work, and unusable TLS settings must be refused.